On Windows, running the test suite wipes the user's real settings: the test environment deletes HKEY_CURRENT_USER\Software\TROVIK\PVX2007 before and after every test, and the programs that tests launch write into that same key. Test runs should leave the user's own settings untouched.

Today UserRegistry::open falls back to the fixed subkey Software\TROVIK\PVX2007 whenever no location is passed. A test can name its own key, but the programs it starts as child processes cannot be given one, so they land on the user's key. To start them clean, the test environment currently deletes that key with RegDeleteTreeW, and that destroys real settings. On other platforms the store already sits below the test's own XDG_CONFIG_HOME, so nothing there needs changing.

Child processes inherit the environment, and the test environment already redirects APPDATA and XDG_CONFIG_HOME that way. So I'll let open read an environment variable, PARVELA_SETTINGS_KEY, for the default subkey. An explicit location still wins, and the existing kRoot prefix stripping applies to the value too. The test environment then clears a separate "PVX2007 tests" key and sets the variable on setup. On teardown it clears that key again and unsets the variable. A test should pin down that a launched program writes under the tests' key and that the user's key is left alone.